The command-line tool can only poll a sensor when given its raw line and polling address, and it has no way to manage the tanks configured in conf.dat and tank.dat. The goal is to list, add, change and remove tanks from the command line, and to poll a configured tank by its number. Each poll record should then carry that tank's level, volume, mass and active alarms, as a tank panel shows them.

Today the parser header defines PollOptions with a LinkOptions as its only way to name a line, so poll always needs --port or --hart-ip plus addresses. Invocation holds no tank command, so "tank" comes back as an unknown command. I'll add an optional tank number to PollOptions. When it is set, the link is left empty and filled later from the tank's configuration. Mixing --tank with --port, --hart-ip or --address is a usage error, because the tank already names its line. I could have made the tank only a default for the link, but then the two sources could silently disagree. For the tank command I'll add a TankCommandOptions struct. It carries an action (list, add, set, remove), an id, ordered name/value settings and a json flag for list.

Tank actions have positional parts and free-form settings that don't fit the kAllowed flag table, so ParseCommandLine should hand "tank" to ParseTankCommand. TankUsage provides the usage text, and UsageText should use it for "tank". Dispatch needs a RunTank branch, and "tank" also needs a line in the program usage. Tests should check that --tank with --address is rejected and that the integer range is enforced. They should also check that repeated settings keep their order and that "tank" reaches its own parser.